Secret masking in logs and debug output only catches keys spelled exactly "Password" or "Secret". A server or a hand-written request can spell them "password" or "SECRET", and those values then appear in plain text. Any casing should be masked, at any depth. Longer keys like "passwordHint" or "ClientSecret" should stay visible.

This test helper for checking records prints a record through QDebug. It strips backslashes and then checks that the secret values from the full JSON no longer appear. Right now it only looks up the two literal keys "Password" and "Secret". Since maskedSecrets, the requester's secretsOf and maskSecretValues are all moving to one case-insensitive notion of a secret key, this check would quietly skip a "password" key and prove nothing about it.

So rather than keep its own list, the check should walk every key of the full object and ask Vorel::isSecretKey. That way the test and the code under test stay in step if the key set grows. The existing skips still apply: values that are not strings, values already equal to "***", and values containing a backslash or quote. The message built from `key` then has to accept a QString instead of a QLatin1String, which still needs a look. New data-driven tests pin down mixed-case keys being masked and near-miss keys being left alone.